Each time a parent changes a child's settings file, another "has_checksum 0" line is appended, so the file gains one copy per change. It should keep exactly one such line, at the end, whatever the number of edits. Also, when a child's password is refused, the "was not accepted; the child was not added" message should always be shown, even if some earlier error text is already set.

Right now family_append copies the text unchanged, adds an LF if the last line lacks one, appends the new lines, and then appends "has_checksum 0" again. The line is never removed, so every append stacks another copy. I will rebuild the output line by line with for_each_line. I skip any line that is exactly "has_checksum 0", end every kept line with LF, add the new lines, and then write a single marker at the end. I keep that text in one constant so the filter and the writer cannot drift apart. Ending each kept line with LF also covers a last line that had no LF. I still need to check whether for_each_line strips CR. The match is exact, so a variant such as "has_checksum 1" survives. The header comments for family_append and family_rewrite must say that an earlier marker is dropped.

Tests should cover a marker in the middle being removed and rewrite applied after append leaving one marker. In r_child I drop the guard that checks f_error_text, so the refusal message is always set.